The game's player-facing Japanese messages are scattered as string literals through the form code and the learning-log code. Some are built by gluing a file name in front of a sentence fragment, which fixes the word order and makes the text hard to review, reword or translate as a whole. Please gather these messages into one place as complete sentences, with the file name placed wherever the sentence needs it. The notices about refused learning files and the "leave without saving" prompts should read as they do today.

Right now `LearningFileNotice` returns only the tail of a sentence, such as " を読めないので、学習を記録せずに始めます（上書きしません）。", and `TForm1::FileNotice` prepends `DataFiles::Name(file)` to it. The two "leave unsaved" prompts, `kQuitUnsaved` and `kMinimiseUnsaved`, are file-local constants joined to `SaveFailureDetail` in `OfferLeavingUnsaved`. Because the name is always concatenated in front, the fragments cannot stand on their own, and anyone editing the wording has to hunt through several files.

I'll move every one of these texts into the shared message table as whole sentences with a `{file}` placeholder, and make `FileNotice` call `Format(whatHappens, {{"file", ...}})` instead of concatenating. Keeping `FileNotice` as the single point that inserts the name means the existing calls in `ShowStartupNotices` keep their shape. `LearningFileNotice` becomes a plain choice between the record and history variants of each status, and the quit/minimise prompts read from the table too. I prefer a placeholder to keeping the prefix-and-suffix split because the split bakes Japanese word order into the code, which defeats the purpose of centralising the text.

The risky edge is that `FileNotice`'s contract changes. Every string passed to it must now contain `{file}`, or the file name silently disappears from the notice. I still need to check every other caller in `ShowStartupNotices` and elsewhere, and convert their templates as well. The `default: return nullptr` branch in `LearningFileNotice` stays, so callers must still skip the notice for usable statuses rather than format a null pointer. The learning log has the same problem: `LearningLog::Problem` currently appends the name in parentheses after what `LearningFileProblem` returns, so `LearningFileProblem` should take the file name and format a full sentence. `LearningLog::Problem` and the `StartAfresh` lines then change to match. The old one-argument `LearningFileProblem`, and the test loop that calls it, go away.

A test should check that each refused status produces, for both files, a message that contains the actual file name and no leftover `{file}`. It should also check that usable statuses produce no notice. The quit and minimise prompts should still follow the save-failure detail after a newline.